The document loader refuses a file in several places before it even opens the archive: the file cannot be opened, cannot be read completely, is over the size limit, or is in the old database form. Each refusal builds its error message by hand, and the size-limit wording is written out twice, so the two copies could easily drift apart. The loading context also carries a version field that nothing appears to use. Please tidy this up so every early refusal is reported the same way. Also add a check that randomly damaged archives always produce either a document or a named error, never a crash.

Today `loadDocumentFromData` and `loadDocument` each declare a `DocumentLoadResult` up front. At every early exit they fill `result.error` through `failureText(name, 0, ...)` and return it. There are four such exits in the path-based loader, counting the size check inside the data loader that it ends up calling. The size message, "it is %1 bytes, more than the %2 bytes this loader reads", is spelled out in both functions, once with `bytes.size()` and once with `file.size()`. None of this is wrong, but each exit costs four or more lines of boilerplate and the same sentence has to be kept in sync by hand.

My plan is to add two small helpers in the anonymous namespace. The first builds a failed result from a name and a reason, always at position 0. The second builds the too-large message from a size and a limit, and it uses the first helper. Each early exit then becomes a single return. I am not moving the checks into one shared pre-flight function, because the two entry points check different things in different orders. The file loader has to compare `file.size()` before `readAll()` so it never pulls an oversized file into memory, and then it still passes the bytes to `loadDocumentFromData`, which checks the size again. That second check is harmless, and it keeps the data entry point safe for callers who hand it bytes directly. The result object is now only created once the zip has opened, which is where it is first needed.

While tracing the flow I notice that `context.version = result.version` is assigned right after `readVersion`. The `version` member of `Context` looks unused by the readers. I want to drop both the assignment and the public member. If something does read it, the build will fail and show me. If nothing does, the context no longer carries state that merely looks meaningful.

Behaviour needs to stay exactly the same. The message texts are unchanged. The zip error still passes through `zip.error()`, and the catch path for `LoadFailure` still resets the document. The ordering also matters: size, then the SQLite signature, then opening the zip. A huge SQLite file should still be reported as too large.

For the test, I am building a small archive from the entries of an existing fixture: document.json, meta.json and the first page. I store them uncompressed so that flipped bytes reach the JSON readers, not only the inflater. I first assert that the undamaged archive loads. Then, using a fixed-seed linear congruential generator so runs are repeatable, I overwrite four random bytes over 300 rounds. For every round, `ok()` must agree with an empty error. Every failure must name the document, starting with `The document "Damaged.sketch"`. At least one round must actually fail, so the test cannot pass by accident.